The wrapped parameter lists of `scan_plain_values_parallel`, `scan_plain_values_cut` and the internal `scan_chunks` helper sit two columns left of their opening parenthesis. This holds in both the source file and the header. The code reads as sloppy, and a formatting check would probably flag it. The continuation lines should line up with the opening parenthesis. Behaviour must not change.

Right now each of these signatures breaks after the first few parameters. That covers the forward declaration and definition of `scan_chunks`, plus the definitions of `scan_plain_values_parallel` and `scan_plain_values_cut` and their declarations in the `record_io` header. The remaining parameters (`scratch`, `workers`, `min_chunk_bytes`, `cut`) are indented two columns short of the column just after the open parenthesis. It looks as if the text before the parenthesis grew by two characters at some point and nobody re-indented the continuations. I can't tell why it happened, but the fix is the same either way. Every continuation line moves two columns right so it aligns under the first parameter.

I considered reflowing the signatures another way, such as putting all parameters on a fresh line. A plain shift keeps the wrapping points and the default argument `min_chunk_bytes = 64 * 1024` exactly where they are, and it keeps the history easy to read. The header and source have to be fixed together so declaration and definition match visually. The continuation lines get two characters longer, so I should confirm they still fit the project's column limit. Nothing semantic changes, so no new test is needed. The existing scan tests should pass untouched, and a formatter run should report these lines as clean.